When the test helper launches the board program with --count N to simulate several boards, a test can only read one log and has no way to tell which board sent which report. Tests need to get each board's name and its own reports separately, so multi-board behaviour can be checked board by board.

Today BoardProcess::Log() opens logPath_, reads the whole file as Latin-1 and splits it on newlines, skipping empty lines. It returns an empty list if the path is empty or the file won't open. That covers a single board. With --count N, the process probably writes one log per board into the board's temp folder, and the existing single-path reader can't reach those files. I'll move the open-and-split logic into a file-local ReadLog(path) helper, keep Log() as a thin call on logPath_, and add Log(int board), which reads board-n.log from dir_. I'm reading from dir_ rather than deriving the name from logPath_ because the per-board files sit beside the other temp files.

In the header I add name(int board), which returns name_ plus "-n". Whether the board program really names its files board-n.log, and its boards name-n, still needs a check. Log(board) returns empty when logPath_ is empty, so it matches Log() when logging is off. A board number outside 1..N just hits a missing file and gives an empty list. A test should run with --count 2 and assert that each board's reports land in its own list and carry its own name.